The desktop end-to-end tests only cover starting the player with clips on the command line. Nothing checks the way a user actually opens files: pressing 打开文件 on the tool bar, choosing slots in the file selection dialog, typing paths into the file-open dialog, confirming, then playing. A regression anywhere along that path would go unnoticed. I want a test that opens two clips, into slots 1 and 4, through the dialogs with keyboard input, and then checks that panes 1 and 4 show a moving picture while panes 2 and 3 stay black.

Today the fixture can find a node by name and role in a tree snapshot it took earlier. The AT-SPI client can press a button through doAction, read states, and get screen extents. The command-line test starts the program with four clips, presses 播放, takes two screenshots a second apart, and compares each pane through lookAt and changedPixels. None of this drives a dialog, and it can't yet, for two reasons.

The first reason is in doAction. It makes a blocking DBus call to DoAction and waits for the reply. The program only answers when the button's handler returns, and a handler that opens a modal dialog does not return until that dialog closes. Pressing 打开文件 would therefore hang the test. I give doAction a waitForResult flag that defaults to true. When the flag is false, doAction builds the DoAction method call itself and sends it without waiting, returning only whether the send succeeded. It still looks up the action index first, so an unknown action name still fails. I prefer this to running the press on another thread or faking a click with xdotool. Other callers keep their behaviour, and the header comment explains when to pass false. I use false for 打开文件, for 打开(A) and 打开(D) (each opens the file-open dialog), and for 确定(O). The 确定(O) case is less obvious: my comment there notes that the set opens before the handler returns, so waiting on that press would block as well.

The second reason is that the fixture's tree is a snapshot. Dialogs show up some time after the press, so I need a helper that refetches the tree from m_atspi until find returns a node with the given name and role, up to a timeout. It is built on the existing waitUntil and returns an empty optional if the node never appears. I use it for the 选择播放文件 dialog, for the slot buttons, and for the 打开 dialog.

Typing goes through xdotool. I pause briefly before typing because the file name box takes focus only once the dialog is visible, then send Return. To confirm the path reached the right slot, I add a text() call on the AT-SPI client that reads the whole Text interface of the box (GetText from 0 to -1) and poll it until it equals the picked path. Boxes are found by their accessible names, 第一个视频文件 and 第四个视频文件. A mismatch is reported with EXPECT and includes what the box shows, so the test can still go on to playback and report more failures.

After 确定(O), 播放 may be disabled while the set loads. I wait up to 15 s for StateEnabled before pressing it, and this time I wait for the result, since play does not open a dialog.

The test has to pin down the asymmetry. Panes 0 and 3 must be more than 5% non-black and must change in at least 50 pixels between the two screenshots. Panes 1 and 2 must be under 1% non-black with zero changed pixels, which catches a clip landing in the wrong slot or an empty pane showing leftovers. The test ends with endWithEscape, like the other one.